Two test suites for brellum-sim, the picture options one and the slice options one, each carry their own copy of the same check for refused options. Each case runs the program with pictures requested and expects exit status 2 and a one-line error naming the fault. Because the loop and its expectations are duplicated, a change to what "refused" means has to be made in several places and can drift. I want that check defined once and shared, with each suite listing only its cases.

Today BadValuesAreRefusedInOneLineNamingTheOption in this file declares a local struct Case with args and mentions, builds a table of cases, and creates a QTemporaryDir whose path is passed as " --png " plus a file path. It then loops over the cases and runs BRELLUM_SIM_PATH under "env -u DISPLAY". For each run it expects exitCode 2, exactly one newline in stderr, and the mentions text somewhere in stderr. The slice test repeats this word for word. The shared header already holds helpers such as dipoleScene, so I put the type and the loop there as RefusedOptions and a template expectRefused. The template takes the array by reference with a deduced size N, so callers pass their brace-initialised table without a separate count. The header also gains <algorithm> for std::count and <cstddef> for std::size_t.

I could have kept each suite's local struct and passed a pointer and length, or used a vector. The array reference is the smallest change to the call sites, since the initialiser lists stay exactly as they are. The messages streamed with each expectation still carry c.args and r.err, so a failure still shows which option line broke.

One detail in this file: after the cases, the test still runs the --colour-range=-3:3 acceptance check, and that check uses the pictures string. The temporary directory and pictures therefore move down to just before that run instead of being deleted. The expectRefused helper makes its own directory. The no-picture loop stays where it is. The existing case tables are the test. Their behaviour must stay the same: every listed case is still refused with status 2 in one line containing its mention.